The effect chain benchmark no longer reflects how the plugin runs. It feeds the chain one sample at a time through the per-sample entry point, but the engine now renders its effects over runs of samples, and hosts hand it whole blocks. It also measures only one setup, with every stage turned up. A new instance starts with lower amounts and the sub switched off. I want the benchmark to time the chain the way a host drives it, in ordinary host-sized blocks. I also want a second measurement at the settings a fresh instance starts with, so both cases can be tracked.

Right now BM_EffectChain builds one SeqPatch with sympati, sub, eko and rum all raised and sets glowSmoothed to 0.8. It seeds the sympathy banks, precomputes a second of decaying tone and then, inside runRealtime, calls renderEffects(float&, float&, patch, bpm) once per sample, with DoNotOptimize on each output. That per-sample overload stays in the engine, but the chain is now written to work on whole runs. It is built as target clones for AVX2 and AVX-512, steps the sixteen resonators side by side, and handles waiting sparks a run at a time. Timing it one sample per call measures the call overhead and the one-sample path, not the code that actually runs.

The engine header now has an overload, renderEffects(float* left, float* right, int n, patch, bpm). It runs the chain over n samples in place, in the same runs process() uses, and holds the smoothed glow and gain where they stand. That is the entry point to time. I'll use a block size of 512 as a typical host buffer and give each channel its own buffer. For every block I copy the slice of input into left and right, call the block overload, and keep the buffers alive with DoNotOptimize on their data pointers. A second does not divide evenly into 512, so the last block is shorter. I take std::min of the block size and what remains so it never reads past the input. Sparks and subEnv are still reset at the top of each iteration, so each second starts from the same state.

To measure two configurations without copying the setup, I'll move the body into a helper that takes the patch and the glow value. BM_EffectChain keeps its current amounts and its 0.8 glow. A new BM_EffectChainDefault passes a default-constructed SeqPatch and uses that patch's own glod as the glow, so the glow always matches the default instead of a copied constant. Since the block overload does not move glowSmoothed, setting it before the run fixes the glow for the whole second. Everything goes into an anonymous namespace in place of static, and algorithm is needed for std::min and std::copy_n.

There is nothing to assert here. The numerical checks against a plain double-precision reference and the fastTanh ULP bounds live in the tests. What I need to confirm is that both benchmarks register, run in milliseconds, and that the results for the two configurations clearly differ.